When OK is pressed in an object's property dialog, the editing window sometimes shows a stale picture. A barcode that refits itself to its bars, or a text that resizes to its new font, changes its extent while it is being drawn. The redraw that OK triggers was computed with the old extent. The old frame and selection handles stay on screen, and the parts of the new frame and handles that fall outside the old area are never painted. After OK, the object's old and new places on the page, handles and outline included, should both be repainted correctly.

Today BeginOK takes an undo snapshot from the parent container. FinishOK then marks the side modified, calls Redraw, ends the dialog with IDOK and focuses the redraw window. That single redraw uses whatever rectangle the object had when it started drawing. Objects that size themselves during drawing, such as a barcode fitting its bars or text measuring its font, come out of that paint with a different rectangle. The screen is left with remnants of the old handles and outline, and the new ones are partly unpainted. Some dialogs may also need to apply a size only after the redraw has measured it, and FinishOK gives them no place to do that.

My plan is to record the object's window extent in BeginOK, before anything changes. FinishOK gets an optional settle callback, defaulting to empty so current callers stay untouched, and runs it after the focus step. FinishOK then invalidates both the recorded extent and the extent measured afterwards. To compute the extent I take the entity's GetRect and map it through the editor's ObjectToWindowRect. I inflate it by half the larger handle dimension, plus half the line width scaled by GetZoom and rounded up, plus two pixels to cover rounding. The line width is clamped at zero. Invalidating just these two rectangles is cheaper than invalidating the whole window, and it correctly follows a change in size. When the redraw window is not a CDiagramEditor, or there is no entity, the extent is empty and I skip it. The CDiagramEditor header has to be included for the dynamic_cast. The header also needs the functional include, the member and updated comments.

A test should make an object change its size during Draw, press OK, and check that both the old and the new handle areas end up invalidated. It should also check that settle runs after the redraw.